The single-instance guard on the platform layer is easy to misuse. A second request for the lock while it is already held succeeds, and one release then frees it for everyone, so a nested or repeated caller can let a second copy of the app start. Holding the lock should be scoped, so that only the first real owner letting go ends it. The progress-bar and status-bar calls should also shrink to what the app really uses.

Right now the Win32 back end forwards AcquireSingleInstance and ReleaseSingleInstance straight to w32ui, and the Qt and headless back ends do the same through their own holders. ReleaseSingleInstance takes no argument and does not know who is calling it. So the caller that asked a second time, and got true because the name was already held, can release the lock out from under the first owner. I am replacing the pair with LockSingleInstance, which returns a std::unique_ptr<InstanceLock> whose destruction does the release. If the lock is already held, the caller gets an InstanceLock with no release action, so dropping it changes nothing. If acquiring fails, the result is nullptr. If acquiring succeeds, the lock's callback calls w32ui::ReleaseSingleInstance and clears a new instanceHeld_ flag. Qt can ask instance_->Held() for this. Win32 has no such query that I am relying on, so it tracks the state itself, and the headless back end drops its instanceName_.

While I am in the WindowSystem interface, I am folding ProgressSetRange, ProgressSetStep and ProgressStepIt into a single ProgressSet(bar, position, range). I am also dropping StatusReposition. Every back end, the headless ProgressInfo struct and the public wrapper all need updating, and the callers need a look too. The conformance test should pin down three things. The first lock is non-null. A second request is also non-null, and destroying it keeps a second process out. Only resetting the first lock lets a new instance start.